Closing the cleanup window can hang when the scanned folder sits on a network mount that stops answering. The store waits for its walk and measurements before it goes, so one stuck walk holds up the exit. Deletions also give no feedback while they run. Their records stay selectable and can be deleted a second time. A relative or empty folder path is accepted as if it named a real folder. The store should go at once and only briefly let running deletions stop cleanly. Records being deleted should be marked, kept out of the selection, and counted through in the status line.

Today ScanStore owns two QThreadPool members, m_measurePool and m_workerPool, declared last so that they are destroyed first. The destructor cancels the scan and waits for the running walk, measurements and deletions. Destroying a QThreadPool waits for its jobs. So if findParentDirs is blocked on a mount that no longer answers, the store cannot go and the application cannot exit. Cancelling the token does not help, because the blocked system call never returns to check it.

I want the pools to belong to the process instead. Each pool is built once behind a function and never destroyed, so nothing ever waits on them at exit. That alone is not enough, because abandoned workers still hold a way back into the store. I could give them a QPointer to the store, but checking it on a worker thread races with destruction. Instead, each store gets a shared Mailbox that holds a mutex and the store pointer. Workers post calls through it, and the post only queues an invocation while the pointer is set. When the store goes, close() clears the pointer under the same lock. A call is therefore either queued while the store exists, and dropped with the store's other events, or never queued at all. Because the pool is no longer the store's, enqueueMeasurement can be static, and the Measuring run carries the mailbox.

Deletions are different from walks: they change the disk, so I don't want to simply abandon them. The store gets an m_stopDeletions token, and a running deletion checks it between entries. close() then waits on a condition variable until no deletion is running, bounded by five seconds. Only a file system that no longer answers should take that long. A deletion cut short this way never reports back, so its future ends cancelled rather than finished. The existing test of a store going mid-deletion has to poll for that with QTRY_VERIFY, since the cancellation now arrives from a worker after the store is gone.

For feedback, the store tracks m_deletingIds with a deletingIdsChanged signal, plus a map from a per-deletion serial to its position and count. Progress posts from the worker update that map. The status reads "Deleting {k} of {n}…", summed over every running deletion. The ids are taken out of the selection when the deletion starts, and applyDeletion puts back the ones that were selected but were not removed. setSelection refuses ids that are being deleted. deleteModules leaves such ids out, so asking to delete them again yields the empty, already-finished result.

The scan should also resolve its root once, when the walk begins, and keep it as m_scanRoot. Deletions are then reached through that same root rather than through whatever path is typed now. startScan treats a path that is not absolute as invalid. Judged against the working folder, "." or an empty root would let through anything below the current directory. The core's refusal rules get the same treatment for empty and relative roots.

Tests should pin down several things. "." joins the invalid roots that produce "Path is not a valid directory.". During a deletion, deletingIds and the selection split as expected, and re-selecting or re-deleting a deleting id has no effect. The statuses run through "Deleting 1 of 2…" and "Deleting 2 of 2…" before the final summary, and the unrelated selected record is still selected at the end. Destroying the store while a scan and a deletion run must return promptly and leave the deletion's future cancelled.